Some callers need a formatted write into a fixed-length character buffer, the equivalent of an internal write, and today they can only get a record and must pad or truncate it themselves. Separately, the header does not say how complex values map onto edits, or what happens when an edit list is malformed or does not match its values. Callers need both behaviours stated and supported.

Today format_record takes an edit list and a span or initializer_list of OutValue and returns a Record. The header describes only the stop-at-first-unfilled-data-edit rule. I add a companion, format_to_buffer, with the same two overloads plus a length. It returns a std::string blank-padded or cut to exactly that many characters. That is what writing into a fixed character variable means, and it saves every caller from repeating the fix-up. I build it on format_record rather than inventing a second formatter. Taking a std::size_t length means the header needs <cstddef>.

I also document the existing contract. A complex value consumes two data edits, real part first. Edit lists are program constants, so a parse failure, a value of the wrong kind for its edit, or more values than data edits throws std::invalid_argument. I should confirm the implementation really throws in each case. Tests should pin down padding when the record is shorter than length, truncation when it is longer, and length zero. They should also cover complex values spread across two edits and each std::invalid_argument case.